The render tool only accepts plug-ins that export their entry point as VSTPluginMain. Older VST 2.4 plug-ins, built for older hosts, export it only as "main", and today they are rejected as "not a VST 2.4 plug-in". Users who point the tool at a Windows DLL also get an opaque loader error. Such plug-ins should load and render the same as any other. A Windows DLL on a non-Windows system should be refused with a message that says plainly what it is.

Right now the PluginLibrary constructor opens the library and looks up both VSTPluginMain and main. It stores main in mainEntry, but it sets lastError whenever VSTPluginMain is missing. So a plug-in that exports only the legacy name fails, even though its symbol was found. The fix is to fall back: if VSTPluginMain is absent, use mainEntry as the entry. The error then names both symbols. I keep mainEntry as a separate field because other code probably still reads it.

The other case is a user passing a .dll. dlopen's error on a PE file is cryptic. So before opening, on non-Windows builds only, I read the first two bytes and compare them with "MZ". I do this instead of checking the extension, because names lie. If the bytes match, I return a clear error saying this is a Windows plug-in and the tool loads Linux .so files. A file shorter than two bytes leaves the stream failed, which counts as not a Windows image, and the normal loader path reports it. The header comment should note the fallback.

For tests, I need a probe variant built with PROBE_MAIN_ONLY, whose entry point carries the asm name "main". A render through it should give a file byte-identical to one from the normal probe. A fake synth.dll starting with MZ should fail with the Windows message and leave no output files.